Dragging a display slider such as padding or artwork size posts a stream of appearance-reload notifications. Each one makes the collection list re-read its display settings and relayout its rows at once, so dragging stutters. The list should settle once after the burst ends, as it already does for visible-row repaints.

Right now CollectionListControllerBase connects AppNotifications::reloadAppearance straight to reloadAppearance. Every notification triggers a full settings re-read and a relayout, which the test observes through a model reset. reloadVisibleRows is different: it only restarts visibleRowsReload_, a single-shot timer set to reloadCoalescingMilliseconds, so many repaint requests collapse into one. I will use the same pattern here. I add appearanceReload_, set it up in the same loop as the other timer, point the notification at its start(), and connect its timeout to reloadAppearance. Calling reloadAppearance directly still works right away for code that needs an immediate result.

The tests have to change too. AppearanceChangesRelayoutTheRows emits twice in a row, waits for a modelReset, waits a little longer, and expects exactly one reset with both settings applied. Later checks also wait for the reset. The selection-binding test calls reloadAppearance directly so it stays synchronous.